When "Update parameters" succeeds, the results from the previous model stay on screen. Old values such as the result field and the result grid entries still show, though they no longer match the new model. They should go back to "Unknown" after a successful update.

There is also a related problem. The box is rewritten, and the model marked as edited, even when the model text differs only in its line breaks or empty lines.

ButtonactualizClick runs UpdateParameters. On success it clears ModelEditedFlag and fills AsStringGrid2 and the other grids. It never touches the earlier results, so a stale result such as Panel_with_trash.Resultado_res or a cell of StringGrid2 keeps its old value. The fix is to call ClearResults() right after ModelEditedFlag is set to false. That covers the successful path only. The failing path returns early, and the model in force has not changed there, so the results it shows still belong to it.

Memo1 is rewritten only when the texts compare unequal. Comparing the raw strings treats a text that differs only in empty lines or line endings as changed. I compare the texts with SplitLines from platform/textfile instead, but I should check that SplitLines drops empty lines as I expect. The test updateDerivesTheQuantities should set Resultado_res to a value first. After the update it should show Resultado_res and StringGrid2 cell (1, 3) as "Unknown", and ModelEditedFlag as false.